When a gap is spelled with Unicode spaces, the spelling only uses the few spaces the bitmap face happens to hold, at the widths the face gives them. Boards, though, show these spaces at fixed MS P Gothic widths, and artists use the hair, thin, six-per-em and other spaces that the face lacks. The drawers should show every such space blank at its board width, whether the face holds it or not. Gaps should be spelled with any of those spaces so that the output uses the fewest bytes in the way it is written out (Shift-JIS, UTF-8, or UTF-8 with references). Boards drop a half-width space that leads a line or doubles another, so the spelling must avoid those places.

Today UnicodeSpaces is built from a MonaFont. It measures nine candidate spaces in the face and drops any that the face lacks, draws with a dark pixel, or draws with no width. The header's own comment admits that the Mona face draws only U+2009, U+2002 and U+3000. So in practice a gap is spelled from three spaces plus at most one trailing half-width space. Spell returns the fewest characters, widest first, with the half-width space last, using the fewest_ and widestChoice_ tables.

That approach has two flaws. First, what matters is how a board draws these characters, not how our face draws them. Boards use the 16-pixel MS P Gothic metrics: hair 1, thin 2, six-per-em 3, four-per-em 4, three-per-em 5, en 8, figure 10, ideographic 11, em 16, half-width 5. Measuring the face gives the wrong set and possibly the wrong widths. Second, fewest characters is not the right cost. In Shift-JIS the full-width space is two bytes, but every other Unicode space has to go out as a reference like "&#8202;". In UTF-8 the characters take a few bytes each, and with references they take more again. A spelling that is shortest in characters can easily be longer in bytes than one that leans on ideographic and half-width spaces.

So I will replace the measured set with a fixed table of board widths and a lookup for a single code point. The renderer and the ink drawer will then take those widths from the table and draw the characters blank even when the face has no glyph. That removes the header's dependency on mona_font.h, and the default constructor becomes the board set. I keep the constructor that takes explicit widths for tests. Spell gains a writing and a lineStart flag. I could instead keep one character-count table and rank its results by bytes afterwards, but the cheapest spelling in bytes may use a different mix of spaces entirely. Separate dynamic programmes per writing are cheap: one table per writing, three in all, over small widths.

The half-width space is the delicate part. Boards collapse doubled ASCII blanks and strip leading ones. I therefore model a spelling as a bag of units, each either a space alone or a half-width space followed by a space, plus perhaps one trailing half-width space. Two half-width spaces then never touch. When there is one more half-width space than other spaces, one has to lead. At a line start that is allowed only if no other spelling exists. To honour that, I also track spellings containing at least one plain unit, because such a spelling can be ordered so it opens with a non-blank space. Ties in bytes go to fewer characters.

The composer must pass the writing it uses and treat a gap after a cell whose text ends in a space as a line start. It should check afterBlank when i is 0 or when the previous cell's text ends with a space. It still needs its leading-space handling for spellings that begin with a half-width space. The round-trip test in the ink drawer tests should construct the default UnicodeSpaces instead of measuring the test font.

Tests should pin down four things. Every board space, written as the character, as a decimal or hex reference, in UTF-8 or Shift-JIS, singly or repeated, renders blank at exactly its board width between two glyphs, with the line width agreeing. The ink drawer opens the same blank widths and refuses a line of hair spaces one pixel wider than the ink. Spelling tests should check minimal bytes per writing, the no-doubled half-width space rule, and the line-start rule.